Accessibility clients can select table rows, and expand or collapse outline items, without the delegate being asked. A row the delegate refuses still ends up selected. Assistive tools should go through the same delegate checks as a user's click, so that a refusal holds.

Right now the accessibility elements call straight into the selection funnel. TableElement passes the requested rows to selectRowIndexesByExtendingSelection. TableRowElement's selected attribute calls deselectRow, or selects the row, extending the selection only where multiple rows may be selected. Its expansion attribute calls expandItem or collapseItem directly. None of these consults tableViewShouldSelectRow or the outline's should-expand and should-collapse hooks. The user paths already do: proposeSelection shapes a proposal through the delegate. The Control-click branch in trackRows builds the toggled set inline and proposes it.

I'll lift that toggle logic into a protected toggleRowSelection. It is alone where multiple selection is off, and the row becomes the anchor. trackRows and the row element can then share it. TableElement will call proposeSelection, so refused rows drop out and an all-refused list changes nothing. proposeSelection is protected, and OutlineView's toggleFromUser is private, so both classes need friend declarations for the accessibility elements.

Tests should check three things. A refused row stays unselected and the delegate is asked only about that row. A multi-row request loses the refused row. A request for the refused row alone leaves the selection as it was.